When you drag a file out of the phone browser, the copy from the phone runs on a worker thread. If no worker thread can be started, the drop quietly fails. The receiving app gets no files and the user gets no message. A failed drag should instead explain itself with an error that begins "Couldn't start a worker thread", and it should pull nothing from the phone. Separately, the drag-out "too late" message says "Copy to Mac…". It should say "Copy to Computer…" because the app does not run only on a Mac.

Right now, asking a drag's mime data for its urls starts a copy from the phone on a thread taken from the shared WorkerPool. When the pool can't supply a thread, urls() comes back empty and nothing reports why. This is the same problem that pairing, wireless connecting and reconnecting have when they get no thread. I'm fixing it the same way in every place: a start that fails becomes an error the user sees, instead of silence or a throw.

For the drag path, the refusal has to become an error message on the model. The drop itself should still hand back an empty url list. Raising an error out of urls() is not an option, because a receiving app calls it from its own event handling. It also matters that no pull is issued once the thread is refused. The message probably has to come out when the drag is destroyed and settles, the same way the "stopped waiting" sentence does, rather than inside the receiver's request.

The test should turn on refuseThreadsForTesting(true), call urls(), and turn it off again right away so the rest of the test isn't affected. Then it should check three things: the list is empty; after the drag is reset and the model settles, the error starts with "Couldn't start a worker thread"; and the phone saw zero calls starting with "pull ". The user-facing wording also changes from "Copy to Mac…" to "Copy to Computer…". Both expected "too late" sentences in this file need updating to match, the single-item one and the "2 items" one.